A few problems in the payment request editor get in the way of daily use. Picking a client to create a request only offers some clients, so the user never learns why a given client cannot have one. Cancelling a request that has been edited drops the changes without asking. Status labels come straight from the stored text and can read badly. After viewing a request, sending from the list stays disabled. After sending, the list reloads away from the row that was sent. Each of these should behave the way the user expects.

Right now `ActCreerExecute` calls `ui().selectClient()` with no argument, so the picker uses whatever default filter it has. That filter probably hides clients who are not registered, and the user is left wondering where a client went. `creerPourClient` already checks the client and has a message for an unregistered one. So I pass `RegleChoixClient::Tous` to let any client be chosen and leave the explaining to that check. The comment needs to say this, or someone will narrow the filter again.

For unsaved work, the editor has no memory of what the detail page looked like when it opened. I record a snapshot at the end of both paths through `preparerDetail`: the new-request branch that returns early after `AffichageOuverture`, and the normal branch after `AffichageDetail`. The snapshot holds each line's `DF_NUM` up to `demande::NbLignesMax`, plus `m_visible`. `saisieModifiee` compares the current state with it. It returns false unless we are on `Page::Detail`, not in `m_modeVisu`, and in `m_nouveau` or `m_modification`, so a read-only view never prompts. `abandonnerSaisie` asks `demande::AbandonSaisie` only when something changed. Comparing invoice numbers and visibility, rather than every field, matches what the user actually edits on these lines. The cancel and leave paths, probably `BtnAnnulerClick`, still have to call these helpers before they drop the entry. I also need to confirm that the `AbandonSaisie` text exists.

The status text in `AffichageDetail` is taken raw from `LIBSTATUTDEMANDE`. I switch to `libelleStatutDemande`, passing the `STATUTDEMANDE` code with the stored label as a fallback, so known codes show a consistent label. `CODE_STATUT` still reads the same integer.

Viewing a request turns `m_transmettre` off for that page, but nothing turns it back on. `retourListe` now sets it to true, since the list is where sending happens. After `ActEnvoyerDdeExecute`, the full `Recherche()` drops the user's position. I replace it with `relireSur` keyed on the current row's `ID` and `ORDER_ID`, so the list reloads on the row that was just sent and its new status is in view. I need to check that `relireSur` falls back cleanly if the row no longer matches the search filter after its status changes. A separate wording fix in the invoice cancellation question ("réglée") goes in alongside, with its test updated.

Tests should cover these points:
- Creating a request offers all clients.
- Opening a request and cancelling without edits asks nothing.
- Changing a `DF_NUM` or line visibility and then cancelling asks once, and answering no keeps the entry.
- A visual-mode view never asks.
- Statuses show the label tied to their code.
- Returning from a view re-enables sending.
- After a send, the selection is back on the sent row.